The markdown renderer slows down badly on notes that cite many sources. Each distinct link gets its own look, and with thousands of links rendering gets much slower than the input size would suggest. A long blockquote in such a note adds more cost. Rendering time should grow roughly in proportion to the text. Separately, the characters U+FDD0 and U+FDD1 in a note split a line into extra text-document blocks. That breaks the one-block-per-line layout, and the rest of the line loses its look. These characters should stay inside their line the way CR and U+2029 already do.

Right now the inline pass stores looks in a plain vector of Style. Line::intern walks that vector comparing each entry with ==, and only appends when nothing matches. Every Line constructor interns its base style, and the span handling probably interns per character or per span, so each lookup costs time proportional to the number of distinct looks seen so far. A link's URL is part of the Style, so every distinct link adds an entry. In a note with thousands of links the table grows with the input, and the per-lookup cost grows with it, which makes the whole pass quadratic.

The blockquote path makes this worse. It goes over every UTF-16 unit of the line, copies the look, rewrites font, size, colour and paragraph, and interns the result. That is one full table search per character of the quote, even though a quote line typically has only a handful of distinct source looks.

I'll replace the vector with a small table type that keeps the vector, because callers index into it by int, and adds an unordered_map from Style to index. Interning becomes try_emplace: if the entry is new, push the style and return the new index; otherwise return the index already stored. The map needs a hash. I'll start from qHash of the link and mix in std::hash of the double size. The enum fields (font, color, background, paragraph) and the underline and attributed flags get packed into one word and mixed in too. The hash must agree with Style's existing operator==, so it may only read fields that == compares. I should confirm that == covers exactly these fields and nothing else. Then Line holds a pointer to the table and forwards intern to it, and m_looks in the builder takes the same type. For the quote, I'll keep a small map from source look index to quoted index inside the loop, so each distinct look is rewritten and interned once and every later character is a single map hit. I'm not switching to a sorted structure or capping the number of links, since hashing keeps the existing indexing and order intact.

One edge case is std::hash<double> for size. 0.0 and -0.0 compare equal, and std::hash must give them the same value. Font sizes are never negative zero in practice, but a mismatch there would only create a duplicate entry, which gives correct output with one wasted slot. Interned indices still follow insertion order, so the output runs should stay identical.

In fillDocument, each piece already has CR and U+2029 turned into line separators, and a trailing CR before a newline dropped. QTextDocument also treats U+FDD0 and U+FDD1 as frame markers and starts a new block on them. They are noncharacters, so I'll map them to U+FFFD rather than to a line break, and update the comment to say so.

The tests should check that text containing each breaking character between two bold spans followed by "\nnext" yields exactly two blocks. The first block's text should use the substituted character, every fragment containing "bold" should have bold weight, and the last block should read "next". Alongside that, a benchmark should render notes full of distinct links plus a long quote at two sizes, and check that doubling the input roughly doubles the time rather than quadrupling it.